Entity edits never reach other editors. Placing, moving, editing fields on, or deleting an entity instance, and changing or removing an entity definition, stay local. Peers should exchange these changes live, but only with peers that have announced support, so older builds keep working.

Extension negotiation works off the null-terminated `extensionWords` table. Bit k stands for entry k, `EXTENSION_COUNT` sets its size, and `parseExtensions` turns an announced body into a bitmask. The entity actions (ENTPLACE, ENTMOVE, ENTFIELD, ENTDEL, ENTMODEL, ENTMODELDEL) are gated on a new bit, `EXT_ENTITIES` at position 10. That means "ENTITIES" has to be the eleventh entry, right after "ROLES" and before the null terminator, and the count goes from 10 to 11. If I appended it anywhere else, or left the count alone, the bit positions would shift or the array would be too small for its initializer. I could reuse an existing word such as NAMES, since instances ride in its sidecar. But then a peer that only knows NAMES would receive actions it can't handle, so the feature gets its own word.

`LOCAL_EXTENSIONS` is derived from the count, so we now announce the new word automatically. I should still check that nothing else hard-codes the old count. A test should check that `parseExtensions` maps "ENTITIES" to bit 10, that the table ends in nullptr at index 11, and that a peer announcing only the old words never gets entity actions.